When an address can't be fetched, the host's InternetOpenUrlW returns a null handle with no cause, and it treats an HTTP error status (for example a 404) as the same kind of failure. Because of this, the distance import can't tell the person why things went wrong. It can't separate "server unreachable" from "connection dropped" or "service answered with an error". The platform behaviour is wanted instead. A failed open should leave its cause in GetLastError. An HTTP error page should count as an answer, and the caller should be able to read its status through HttpQueryInfoW.

Today InternetOpenUrlW fetches the whole answer at open time. It returns nullptr for every kind of failure: a bad handle, a null URL, an address that isn't http or https, being offline, curl_easy_init failing, any non-OK CURLcode, an oversize answer, and any status of 400 or above. CURLOPT_FAILONERROR is set, so libcurl itself turns error statuses into failures. The caller gets a bare null and nothing else. The import code above this layer needs to tell an unreachable server, which should stop the import, apart from a single bad answer, which it should only count. It also needs to report an HTTP error with its number. None of that can be done from a null.

I want to follow the platform's split. Failing to get an answer means a null handle plus a cause in GetLastError. An HTTP error status is still an answer. So I drop CURLOPT_FAILONERROR, stop rejecting a status of 400 or above, and store the response code on the handle in a new status field. Another option would be to keep failing on 4xx/5xx and invent an error code for it. That would differ from the platform, and callers written against the real API query the status with HttpQueryInfoW. So I'm adding HttpQueryInfoW for the status code only. Any other info level returns ERROR_HTTP_HEADER_NOT_FOUND. The header comment gets rewritten to say all of this.

For the causes I'm adding a small mapping from CURLcode to platform errors. Resolve failures map to NAME_NOT_RESOLVED, connect failures to CANNOT_CONNECT, and timeouts to TIMEOUT. Got-nothing, send, receive and partial-file map to CONNECTION_RESET. A weird reply maps to INVALID_SERVER_RESPONSE, too many redirects to REDIRECT_FAILED, and a malformed URL to INVALID_URL. TLS failures map to SECURITY_CHANNEL_ERROR. Anything else becomes INTERNAL_ERROR. Our own oversize flag, and CURLE_FILESIZE_EXCEEDED, both map to ERROR_NOT_ENOUGH_MEMORY. The argument checks before curl get their own causes: INVALID_HANDLE, INCORRECT_HANDLE_TYPE, INVALID_PARAMETER, UNRECOGNIZED_SCHEME, and DISCONNECTED when the host says it is offline. A successful open sets ERROR_SUCCESS, so a caller reading GetLastError afterwards gets no stale value. This relies on the host API declaring GetLastError, SetLastError and the basic ERROR_ constants. The ERROR_INTERNET_* and HTTP_QUERY_* values presumably belong in the internet header, which still needs a look.

HttpQueryInfoW has some edges. A null request gives INVALID_HANDLE. A null length pointer gives INVALID_PARAMETER. A session handle gives INCORRECT_HANDLE_TYPE. With HTTP_QUERY_FLAG_NUMBER, a buffer smaller than a DWORD (or a null buffer) sets the length to sizeof(DWORD), reports INSUFFICIENT_BUFFER and returns FALSE. As text, the needed size counts the terminator. After a successful copy the reported length leaves the terminator out, matching the platform. The index argument is ignored.

Callers have to change with this. The import's download routine currently treats null as the only failure. It now has to read GetLastError when the open fails and query the status after it succeeds, returning both so the import summary can classify each request. It probably should also close the file handle when it reports an error status. The existing test that expected a 404 open to return null has to flip.

The tests should pin down the following. An open of a 404 page yields a handle whose status reads 404, both as a number and as text. A redirect reports the final 200. A two-byte text buffer fails with INSUFFICIENT_BUFFER and asks for room including the terminator, and the retry reports three characters. An unknown info level gives HEADER_NOT_FOUND, and a session handle gives INCORRECT_HANDLE_TYPE. On the failure side, an oversize answer gives NOT_ENOUGH_MEMORY, the slow page gives TIMEOUT, and opening after the server has stopped gives CANNOT_CONNECT. Stopping the server inside a test means TearDown must only join the thread if it is still joinable.